A software log's delivery is all or nothing when its archive cannot be made. If a print is meant to wait for the archive but the e-mail is not, both are dropped or both go ahead. A log that vanished before its turn, because another site keeping the same log archived it first, is reported as a failed delivery. A resumed HTML archive may also be left without its closing line. Each kind of delivery should wait on its own terms, a vanished log should count as nothing owed, and a resumed HTML archive should be closed properly.

Today `DeliveryFile::onlyWithArchive` is a single bool. In `archiveLive`, when `toArchive` fails, `r.skipped` is simply set to it, so the whole delivery either waits or goes. I want the same per-kind shape that `owed` already has, so I make it an `OwedArchives::Owed`. `DeliveryRead` gets a `dropped` field naming the kinds held back. `skipped` then becomes true only when something was being delivered and every owed kind was dropped. A mixed case still reads the log for the kinds that remain. A second problem is a log whose status shows it no longer exists, with no error, when its turn comes. Now it falls into `notReadable` and becomes a close or read error, and the caller logs `deliveryFailed`. I add `vanished`. It must be false for both `read()` and `toArchive()`, and the caller has to skip the failure note and settle a resumed archive rather than leave it owed.

I also add `html`, so that a resumed archive is closed according to what it actually is. The sign would be a name and opening that mark it as HTML while the closing line is missing. That reading probably lives in the resume path, which still needs a look. Tests should pin down a few cases: print waits while the e-mail goes, both wait (skipped), a log that vanished between the tick and the read with no failure logged, and a resumed HTML archive that gains its closing line exactly once.